The Zabbix sender code (framing a sender request, reading the reply, judging success) sits in a nested `bm::zabbix` namespace. No other part of the project needs that extra level. It should live directly in `bm`, and its tests should follow so they match the code they check.

The test file opens `bm::zabbix` with an anonymous namespace inside it twice. The first block holds the SenderRequest and IsSuccess tests and ends after an `#endif`. The second holds the ReplyReader tests. The tests use the sender helpers unqualified. Strictly, they would still compile if only the production code moved to `bm`, because unqualified lookup from inside `bm::zabbix` reaches names in the enclosing `bm`. Leaving the tests in a namespace that no longer holds the code would be misleading, though, so I retag both blocks and both closing comments as `bm`. I keep the two separate blocks so the conditional section stays as it is.

The real work is elsewhere. The header and source for the sender helpers need their namespace changed, and any caller that writes `zabbix::` explicitly probably has to drop it. A search for `bm::zabbix` and `zabbix::` should find those. The test bodies need no change in behaviour. If they still compile and pass once everything sits in `bm`, no stray qualified reference is left.